Each headless benchmark file builds its own scene the same way. It creates a window system on the headless backend and an application, then makes, sizes and shows a form, and tears it all down in a fixed order. That copy-paste is drifting and easy to get wrong. The memo benchmark, like the others, should get its form setup from one shared place. Each benchmark then states only the sizes it needs and the controls it adds.

Today the memo benchmark's TScene holds a unique_ptr to a TWindowSystem built on THeadlessBackend and a unique_ptr to a TApplication. It creates a TForm with CreateForm, sets it to 640 by 480 and shows it. Its destructor resets the app before the window system. The list controls, framework and list view benchmarks repeat the same block. Some of them pass THeadlessOptions for the screen size, and the form size differs each time. I want one base scene that takes the form width and height and an optional screen size. It owns the window system, app and form and keeps the same teardown order. That way the order lives in a single spot instead of four destructors.

For the memo, TScene derives from the shared TFormScene. It passes 640 by 480, adds only its memo pointer, and builds the memo in its constructor body. By then `form` has already been created and shown by the base, because base construction runs first. I swap the Application, Form, WindowSystem and headless backend includes for the shared header. I keep Memo and WinApi, since ProcessMessages and the memo are still used here. Deriving instead of keeping a member scene lets the existing uses of `form` compile unchanged. The check that matters is that each benchmark still builds, runs and shuts down without fault, with the same form and screen sizes as before.